The main window's menus do not yet offer the numeric table of the current record or a printout of the graph. A new configuration also cannot start from the configuration window's own model and channel choice. That choice is a dialog that answers later, so the command cannot simply wait for it. Monitoring must stay paused while the choice is open, resume on cancel, and stay paused while the editor it leads to is open. The menu test must still confirm that every item, printing included, visibly acts, without a real printer dialog blocking it.

Today the menu test triggers every action and waits up to 30000 ms for a sign that it did something: a new window, a message, or a new log line. The pause test installs a model chooser that returns an optional answer straight away. Inside the chooser it checks that exactly one monitoring pause is held. It then sets the next answer before triggering the placeholder item again. Both tests assume a synchronous world.

Two things in the main window change that. First, the print item is being wired up. It asks for a printer through a modal dialog before printing the graph. In the menu test that dialog would sit on screen and stall the whole loop. The window gains a replaceable printer chooser for this. The test installs one that counts how often it is asked and returns no target, which is a cancel. A rise in that count has to count as "acts", because a cancelled printer choice leaves no window, message or log line behind.

Second, the model choice becomes the configuration window's own dialog, which reports through a callback. The chooser's type changes to one taking a done function. The test now keeps that function in a variable instead of returning a value. I could make the command run the dialog modally and keep the old return shape. But that means a nested event loop inside a menu command, and it would not match how the configuration window's choice works. So configuration_command starts the choice and returns nullptr while it is open. The choice holds its own pause until it is answered. A cancel drops that pause. An accepted answer sets CurrentLogger and hands the pause on to the editor.

The pause test should pin this down in order. After triggering, the chooser has been asked once and the pause count is 1 while the choice is open. Answering with nothing leaves no editor and monitoring resumed. Answering with TalvoTH and 2 channels gives the single message ResText(1592) and resumes monitoring. Answering with QV8 and 8 channels opens an editor, sets CurrentLogger's Type and NbVoies, and leaves exactly one pause held. Deleting the editor then ends it. The old check inside the chooser goes away, because the count is now checked after the trigger returns.

There are edge cases in the callback that the test does not cover. The window may be destroyed before the answer comes, which the guarded self pointer handles. The callback may be called twice. Because the held pause is moved out and reset on the first call, a second call probably becomes a no-op, but that still needs a look. The header comments for configuration_command and the chooser need rewording to say the command may end while the choice is still pending. The numeric table item and showNumericTable also get wired, so the menu test will exercise them too.